The ending sequence still shows placeholder art in a few places. On the debris sheet, the cells holding the tumbling plates and the single large plate are empty. On the launch figure, the rocket's nose section is missing. The home-planet sheet, "a-edarth", gets no painting at all, so the closing scenes that draw from these cells show blank or placeholder tiles. I'd like each of these painted in the same simple flat style as the rest of the ending art, so the sequence reads as intended from start to finish.

Right now PaintDebris fills its small chips and the falling pieces in rows 448-512. The block at x 256-320 from row 256 to 448 gets nothing. PaintLaunchFigure draws its strips and the red and white lights but leaves (320, 0)-(448, 112) alone. PaintEndingSheet dispatches on the stem, and no branch exists for "a-edarth", so that sheet falls through and keeps whatever the canvas started with. The gaps are simply cells and a sheet the painter never reaches.

For the tumbling plates I use a loop over 32 × 32 cells: two columns (x 256 and 288) and four rows (y 256 to 352). Each cell gets a four-cornered plate with a dark seam line across it. To make the frames read as rotation, a step t shifts three of the corners. It is (x − 256)/32 + (y − 256)/16, so it runs 0 to 7 across the eight cells, and every corner stays inside its cell. Below them, in (256, 384)-(320, 448), goes one five-sided plate with a Disc at (288, 416) radius 8. That disc's outer colour has zero alpha, so it fades out like a hot spot instead of ending in a hard edge. I could have reused the Fill rectangles the falling pieces use, but a rectangle cannot look rotated. Polygon is already there, so the plates use it.

The nose section is a triangle spanning 328-440 horizontally and 6-104 vertically. It has a darker Fill strip down the middle and a small Disc at (384, 72) as a window. That keeps it inside its 128 × 112 box.

The home planet gets its own function, PaintHomePlanet, in the same way the dawn and dusk picture has PaintClosingPicture. It paints one whole picture rather than patching cells. Folding it into PaintClosingPicture would mean adding another flag to a function that already chooses between two moods. The picture has these parts:
- a near-black ground;
- 400 two-pixel stars, placed with multipliers 613 and 379 mod 1024. Both are odd, so the x and y values don't repeat across the 400 stars. Their greys run from 120 to 255.
- a faint translucent glow disc of radius 440 behind a planet disc of radius 400, centred at (512, 600);
- six land discs, a white polar cap near the planet's top edge, and eight translucent clouds.

The glow disc reaches past the bottom edge at y 1040, and stars at x 1023 fill to 1025. I still need to check that Fill and Disc clip to the canvas rather than write out of bounds. The sheet's header note says the game draws it as a top strip plus a picture below. I should confirm which rows that strip uses, so the stars and glow look right there too.

Beyond the new "a-edarth" branch in PaintEndingSheet, whatever creates the canvas for this stem has to give it 1024 × 1024. That needs a look, because the other ending sheets may be smaller. Other sheet painters elsewhere in the project are getting similar fill-ins. They are separate pieces of work, though, and nothing in this file depends on them.

A test should paint each affected stem and sample pixels:
- the centre of a tumbling-plate cell should be the plate colour, and the cell corners should not be;
- (288, 416) should be the hot-spot colour;
- a point inside the nose triangle should be the hull grey, and (384, 72) the window colour;
- for "a-edarth", a corner pixel well away from stars should be the dark ground, (512, 600) should be ocean or land colour, and (512, 240) near-white.

It should also check that painting "a-edarth" leaves other stems' output unchanged.